Screen-reader users still meet unnamed controls in several windows. The accessibility check walks the grids and a set of dialogs, but it never opens the About box, the memory map, the splash window or the display-protect transfer dialog. It also ignores progress bars, so a bar the user waits on, such as the one in Find Radio, can be announced with no name at all. Every one of these windows should give each control, and each progress bar, a name a screen reader can read out. The check should cover them so that unnamed controls do not come back.

The test decides which accessible roles need a name through `isInteractive`. That list covers buttons, the slider, page tabs, menu items and similar controls. Anything not on it is skipped, which today includes `QAccessible::ProgressBar`. `dialogControlsHaveNames` is data-driven from a fixed list of dialog names: the four editors, Change, Find Radio, sort, model, channel count and clone. It builds each dialog, shows it unless it is the clone dialog, and then checks that every interactive node has a name. `describe` makes the failure readable by giving the role, any name, and the object's class and objectName.

I see two gaps. The first is progress bars. A user does not click a progress bar, but they wait on it and a screen reader announces it, and an unnamed bar is just "progress bar, 40%". I am adding `ProgressBar` to the roles the test treats as needing a name, and rewording the comment so it no longer says the list is only things the user acts on. I could have written a separate progress-bar test, but adding the role to the existing walk means every dialog the test opens, including ones added later, gets the check automatically.

The second gap is the dialogs the test never opens: `frmAbout`, `frmMemoryMap`, `frmStart` (the splash window) and `frmCP` (display protect). I am adding a row for each and constructing each with the arguments it takes. About takes only the parent. The memory map takes the channel table. The splash takes no parent. Display protect takes the values and prompts that the clone dialog also uses. Like `frmClone`, `frmCP` probably starts talking to the radio when it is shown, so I am adding it to the skip-show condition and reading its accessibility tree unshown, as the test comment already describes for the transfer dialog. I still need to check that an unshown widget exposes its full child tree the same way for `frmCP` as it does for `frmClone`. The splash window has no parent, but the `unique_ptr` still owns and deletes it.

The wider role list will flag existing bars, so some production code has to change too. In `FindRadioDialog` the bar gets the window title as its accessible name, and the status line above it becomes its buddy, so the port currently being tried serves as its label. In `frmMemoryMap`, `msgMemory_` takes the window title as its accessible name. It is probably a bar or another control that the new rows would otherwise flag. Any other progress bar in the dialogs on this list will need the same treatment, and I should run the test to find them rather than guess.

While editing this file I am also rewrapping a few long lines to the column limit: the role-name line in `describe`, its className/objectName append, and the grid data rows. These are formatting only and do not change behaviour.

The test should establish that every interactive node, now including progress bars, in each of the fourteen listed dialogs has a non-empty accessible name. It should also establish that the two transfer dialogs, clone and display protect, are inspected without being shown, so the test never opens a port. A failure should name the offending node through `describe`, so a missing name can be traced to its class and objectName.